The Windows locale test meant to prove that a locale looked up by name ignores the user's regional decimal-separator override cannot catch that bug. The named locale is only built after the override is undone. It should be checked while the override is still in effect.

Right now the test saves the user's LOCALE_SDECIMAL, sets it to "~", and builds `user` from `Locale::FromEnvironment()`. It then restores the saved separator. Only after that does it call `Locale::Named(user.Name())` and expect its separator not to be "~". By then the system setting is back to normal. If `Named` wrongly read the user's regional overrides, it would still see the original separator, and the `EXPECT_NE` would pass anyway. So the assertion proves nothing about `Named` ignoring customisations.

My fix is to build the named locale right after `user`, while "~" is still the active setting. The restore call should stay where it is, so the machine is still put back before any expectation can fail. The assertions themselves stay the same, and the failure message still prints `user.Name()`. With this ordering the test truly checks that a lookup by name yields the stock separator, even while the user's override is live.